The BMP writer does not pad pixel rows to four bytes. Any image whose width times three is not a multiple of four comes out as a malformed file, and it does not read back correctly through the BMP loader. Every file we write should load again.

Today OGL_make_bmp computes the pixel size as dx*dy*3. It swaps red and blue across that many bytes and writes them in one fwrite with no row padding. The BMP format pads each row to a four-byte boundary, so a width like 3 (nine bytes per row) gives a file whose size field and layout a reader will misinterpret. The screen and movie widths happen to need no padding, which is probably why this went unnoticed. I'll compute the unpadded row and the padded row, and put 54 plus the padded total in the header size. The channel swap stays over the unpadded data. When padded equals row I keep the single write, so the common case is unchanged. Otherwise I write row by row, each followed by zero bytes.

The test should write a 3×2 image and check that the file length is 54 plus 2×12. It should also load the file with OGL_texbmp and check one byte past the first row, for example the blue of row 1, pixel 2. That byte sits at scratch offset (1024+2)*4+2 and should be 17*7. This pins both the padding and the row alignment on read.